The test host that loads our built VST 2.4 plug-in library and drives it only through the published binary interface does not build on Windows. It includes dlfcn.h and relies on dlopen and dlsym, and the entry-point test reports failures through dlerror. We want the same host tests to load the plug-in DLL and find its entry points on Windows as well. The tests should report a useful reason when loading fails. Behaviour on Linux and macOS should stay exactly as it is.

Today the header always includes dlfcn.h. pluginLibrary opens VENDRASOLITH_VST_PATH once with dlopen using RTLD_NOW | RTLD_LOCAL and caches the handle in a function-local static. entryPoint looks symbols up with dlsym, and callers in the tests stream dlerror() into assertion messages. None of this exists under Windows. On the plug-in side, its exports are being made available there by name, with main presumably supplied through a .def file, so GetProcAddress on "VSTPluginMain" and "main" should succeed once the host can load the DLL.

I'll guard the include and keep two parallel sets of the same three functions under _WIN32 rather than scatter conditionals through Instance. On Windows, windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break the std::max calls in the tests. pluginLibrary turns forward slashes in the build path into backslashes before LoadLibraryA, since the build system probably hands us a forward-slash path. It keeps returning void* so Instance and the tests stay untouched, and entryPoint casts it back to HMODULE. GetProcAddress returns a FARPROC, so I go through void* before reinterpret_cast to EntryPoint.

Callers need one error accessor instead of dlerror, so I add libraryError. On POSIX it wraps dlerror and guards against a null result, because streaming a null char* is undefined. On Windows it formats GetLastError into a message. The entry-point test then uses libraryError. The existing parameterised EffectRecordAndIdentity test already pins down that both entry points resolve and yield a valid effect, which is the check that matters on Windows.